The ini fuzzer writes its input to one fixed file in the temporary folder. When several fuzzer processes run side by side, they overwrite each other's file, and the block-reading check then reports false findings. Each process should have its own scratch file. When the block check does fail, the report should show where and how the two results differ.

Right now the scratch path is built once, from temp_directory_path() and the fixed name "vornenv-ini-fuzz.ini". Two parallel fuzzers therefore share that file: one can rewrite it while another reads it back through readblocks, and the blocked outcome then differs from whole for reasons unrelated to the parser. I am using the shared scratchpath helper in fuzzsupport, which adds a per-call salt to the stem, and then appending ".ini". The builder fuzzer switches to the same helper, so the two fuzzers share the same naming scheme. The path is still computed once inside the static initializer, so each process keeps one stable file.

The old failure message, "reading in blocks changed the callbacks", gives nothing to go on. I will find the first byte where whole and blocked differ. The scan stops at the shorter string's length, so when one result is a prefix of the other, the offset is the end of that shorter string. The message will include blocksize, that offset, and up to 80 characters of each result from that point; substr accepts an offset equal to the size. A test should confirm that two processes get different paths and that a seeded mismatch produces the expected offset in the report.